When the senders fail, they say too little. A wrong command line prints only the bare "filename" usage line, with nothing about what was wrong. An open failure prints only "Open Error!", so a missing port and a port held by another program look the same. A device that drops mid-upload produces only "Write Error!" or "Read Error!", with no port and no system reason. The familiar first lines should stay as they are. After each one there should be a line that names the problem, the port and where to look next: --help for usage, --list for missing ports.

Separately, a port left with BRKINT and INPCK set, as stty sane leaves it, lets a BREAK from a resetting device flush queued output. The line the senders leave behind should ignore breaks instead. The tests need to cover all of this.

Right now the refusal table in this test file hands the same `usage` function to both "no_argument" and "two_arguments". That function ignores its arguments and expects exactly the invocation followed by ": filename". The port tests expect "Open Error!" and nothing more. The vanish tests expect err to equal "Write Error!" (or, for the block sender, possibly "Read Error!") exactly. They also only check that fewer lines were echoed than the file has. None of these expectations leaves room for the second explanatory line the programs are about to print.

Scripts and people depend on the old first lines, so I keep every first line unchanged and append one line after it. For usage, `usage` takes the problem text and builds the old line, then "invocation: problem; 'name --help' lists the options". Each refusal case supplies its own problem. With no argument the problem is "no file given". With two arguments it is "one file at a time: '<second>' is a second file", and I take the second argument with `arguments.at(1)` so the message names what the user actually typed. That message needs the bare program name as well as the invocation, which is why I rely on the `name` field in Program.

For the open errors the exact text is known, so I keep exact comparisons. A missing port gets "no such port (name --list shows the ports here)". A port in use gets "in use by another program". Both are prefixed by the invocation and the built-in port.

The vanish cases are harder, because the second line carries the system's own wording for the failure. That wording depends on the platform, and on Wine as well. So I build a prefix: the headline, the console newline, the invocation, the port and ": ". I then check the start with `rfind(prefix, 0) == 0`, keeping the block sender's choice between write and read. To stop a third line or some stray output from slipping through, I also count the newlines and require exactly 2. I need `<algorithm>` for `std::count` and `std::equal`.

While I am in that test, the existing line-count check is weak. A partial echo of the wrong bytes would still pass it. Instead I compare against `expected_stdout(program, file)`. The echoed lines must be fewer than the whole echo, and they must be a prefix of it. I use ASSERT on the size so that `std::equal` never reads past the end of the whole echo.

The line-settings test also needs extending. The shared runner now starts the device with BRKINT and INPCK set and IGNBRK cleared, which is how `stty sane` leaves a line. So this test has to prove the sender actively clears BRKINT and INPCK and sets IGNBRK, rather than relying on a clean starting state. I add both flags to the must-be-clear loop and expect IGNBRK to be set. A short comment says why: a BREAK from a resetting device would otherwise flush queued output.

The same prefix-and-newline-count pattern probably applies to the block sender's read-error test elsewhere. The program side of all this, meaning the message printers and the termios setup, probably still needs a look to make sure it matches these strings exactly, including the separator and quoting in the usage hint.